When an egg search is running and I open the IV entry dialog, the search can finish while the dialog is still up. Today the window's timer keeps ticking inside the dialog's event loop, so the search's end is handled in the middle of the dialog command. The result screen and the URL it opens are produced while the dialog is in front. What I want is for a search that returns while the IV dialog is open to stay running until the dialog closes, and then to finish normally with exactly one result.

Right now shellTimer checks only whether searchStatus is kRunning. If searchJobReturned() is true, it calls finishSearch. The IV dialog runs a nested event loop inside shellCommand's route.run, and that loop delivers the window's timer events. So a tick can arrive while the command is still on the stack. Finishing the search there changes state and opens the result URL in the middle of a command that does not expect it. Countdowns also run off these ticks, and they must keep their timing. Stopping the timer while the dialog is open, or filtering timer events, would freeze countdowns too.

My plan is a counter on AppState, shellCallDepth. shellCommand increments it around route.run and decrements it afterwards. A counter rather than a bool handles nesting. shellTimer only takes in a search when the depth is zero. Progress updates for a running search also sit under that same condition, so they pause while the dialog is open. The countdown branch is left alone. Once the dialog closes and the command returns, the next ordinary tick sees the returned job and calls finishSearch. The field still needs to be declared on AppState, initialised to zero. shellCommand also returns early without running anything when the screen does not match, and that path should leave the depth untouched.

The test starts an egg search from menu 2, switches to menu 0, and then opens the IV dialog with a singleShot queued to run inside the dialog. Inside the dialog it waits for searchJobReturned(). It then counts at least two timer ticks on clientArea with an event filter, which proves ticks really are delivered in the dialog loop. It asserts the status is still kRunning and no URL has been caught, then closes the dialog. After that the search must reach kFinished with exactly one URL.